The main window builds the 设置 settings page at startup even though it is rarely opened, which adds to start-up cost. It should be made only when first shown, or when something needs it. When it is made, its boxes should show the settings file's values and the chosen rules. The window-life test should expect this.

Right now the MainForm constructor builds 工资计算 and 设置 eagerly, then fills every pay box with its opening text. The window-life test asserts that exactly those two pages are built at start. I want 设置 built lazily like the other pages. That means filling pay boxes can't stay in the constructor or in buildSettingsPage. It moves to makePage, which gives the opening text to those pay boxes that the just-made page contains.

Once 设置 may be missing, two pieces of code need it handled. readTaxSettings should return early when the page isn't built. computePickedMonth should build the page first, because the current rules read its boxes. I think this is why a start under 现行规则 still makes 设置. Under the original rules, the wage figures should then use the opening texts. The test in this file should only expect kPageWages to be built at start. The separate settings tests check that file values show up once the page is opened.